A coefficient file is accepted even when its polynomial overflows for some raw counts between 0 and 4095. Readings from those counts then turn into empty fields or "nan" with no explanation. Loading should reject such a file with a clear format error. The decoder should also keep the unrounded reading alongside the rounded one.

Right now `polynomial` computes x3·c³ + x2·c² + x1·c and rounds it to two places in one step. No caller can get the raw value. The coefficient parser returns `Coefficients` once the three numbers parse, without asking whether the polynomial stays finite. Large coefficients can produce inf or nan for some counts, and that surfaces only later, as a blank or "nan" reading. I'm splitting out `polynomialExact` so the decoder can store `r.exact` and round it itself. `polynomial` keeps its current behaviour on top of it. I'm also adding `rangeOverCounts`, which walks every count from 0 to 4095 plus an offset and returns the low and high values, or nullopt as soon as any value is not finite.

I check every count rather than reasoning about endpoints, because the cubic's terms can overflow between them and 4096 evaluations are cheap. The parser calls this with the default offset and fails with `Failure::Format`. Calibration offsets shift the inputs, so the checked range may not cover them; that probably deserves a later look. Tests should cover huge x3 being rejected, normal coefficients passing with a correct range, and `polynomial` still matching the old rounded results.